Restarting Wine when its loader gives up before the program runs is a policy that every caller now has to put together from three pieces: check the attempt count against the limit, ask whether the run never started, then print the notice. The tool runner and the program runner each repeat that sequence. If one of them drops a step, it can retry without limit or retry silently. I want a single decision that covers the whole policy, so the callers cannot drift apart.

Right now wine_never_started only judges the run. It returns false for a run that did not exit normally or that exited 0, and true if the error text contains one of the loader's give-up messages. The callers handle the rest: run_tool checks `attempt < wine_start_attempts` before it asks, then calls note_wine_start_again and continues. The runner in the other file does the same, with an extra `text.empty()` condition. The limit, the question and the notice are three separate calls that must always be made together, and nothing enforces that. So I'll fold them into one function, start_wine_again(attempt, wait_status, errors). It returns false once `attempt >= wine_start_attempts`. It prints "Wine did not start (…); starting it again" with the first line of the error text only when it is actually going to say yes. The separate note function then goes away.

The behaviour should stay exactly the same. The limit comparison is the inverse of the old guard. The notice still comes before the retry. The caller's own extra condition, `text.empty()` in the runner, stays with the caller and is still evaluated before the run is judged. The header has to be updated as well: one comment now describes the combined decision next to wine_start_attempts, and the run_tool comment should refer to the new name. A test should check three things: a true answer on a matching message below the limit, with the notice printed; false at the limit with no output; and false for a zero exit or a signal even when the text matches.